The UI tests check the options dialog and the start page through assertions only. Nobody can see what these screens actually look like, for example the dialog relabelled in German or the start page with a template selected. Reviewers and documentation need images of these states, taken during the normal test run so they stay current.

The options dialog test creates the dialog with language 1033 and shows it. It clicks the first language radio button and expects German captions, then clicks the second and expects English again. The start page tests check the recent list order and the template description text. No images come out of any of this. I want a shared helper, declared in a header that the UI tests include, that saves a named screenshot of a widget. I will call it at the moments that matter: the English dialog right after show, the German dialog after the click has been checked, the recent list after the pin, and the templates tab after a row is selected. Capturing inside the existing tests keeps the images in step with the asserted state. A separate screenshot suite would have to rebuild all that setup again.

The helper should not affect test outcomes. Each call goes after the assertion that confirms the state, or right after `show()` or a row selection, so the templates screenshot runs ahead of the description check. Whether it saves anything in headless runs, and where it writes, still needs a look when I write the helper. It also needs to avoid failing when there is nothing it can render to. The names have to stay unique, because each one is a separate output file.